The test harness that loads the built plug-in does all of its own host work. It loads the file, connects a fake framework, makes QML-facing calls by name, and feeds answers and events back in. A shared host kit now does the same job, so the logic exists twice and can drift apart. The harness should become a thin layer over that shared kit, and anything the kit cannot do should fail the current test. Tests also need one shared way to read the rows' statuses, or previous statuses, by name.

Today PluginHarness owns the whole host side. It holds a QPluginLoader, a FakeFrameworkWrapper, a QPointer to the root object and a PluginBase pointer, and it is non-copyable. It exposes accessors for the camera and station models and their proxies, and a call() that goes through metaCall. It also has helpers to answer commands, answer searches, raise events and start device or station searches, plus a recognisable hostContext. Every one of these repeats what the shared session type in the host kit is meant to provide. Keeping both means the tests could load the plug-in differently from the way the kit and host do.

I'll make PluginHarness derive from PluginSession and keep only the constructor with its initialise flag. I don't want to keep a wrapper that forwards each member, because that just keeps the duplication in another form. The test files still use wrapper().last().userData, stationModel(), stationProxy(), answerSearch() and startStationSearch(), so I need to check that the session exposes all of these with the same signatures and defaults. I also need to check that it keeps the old behaviour where each harness gets a fresh root object, destroyed with the harness, so qt_plugin_instance makes a new one. Without that, state would leak from one test row to the next.

The header then needs Call.h and PluginSession.h. It also needs QAbstractItemModel and QVariantMap directly, because foundDevice and column used to get them only indirectly through the old includes. I'll add statusNames next to column. It lists the statuses of the rows, first row first, by name, for whichever role is asked for. That lets the authorization tests drop their private status-name table and emitted-string helper. Those tests probably also rely on a shared statusName that takes a QVariant, and I need to check where it lives. The station and search tests move to data-driven rows and call the proxy's sortByRole through HostKit::call.

The tests should still show that the host context reaches the wrapper unchanged. Each data row should start from a fresh plug-in object. Camera and station models should each have exactly one column. statusNames should return rows in model order for both the status and previous-status roles.